The checks that refuse a several-unit send, and the one that refuses an empty send, still read the flat form-shaped input record. Each setting there is a tick flag plus loose values, so a value can sit beside an unticked flag. The check for an empty send also keeps its own list of nine flags, which has to be kept in step by hand. Both checks should instead take what a job actually sets, where a setting is either given or absent. The window and the command line should get the same refusals as today, and there should be only one answer to "does this job do anything".

Today SetsStaticAddress reads SetIPAddress and DHCP off TOperationInputs. SetsNadAlias reads the SetNadAlias flag and parses NadAliasText with IntegerTextOrDefault, treating anything not above zero as no alias. NothingToSendRefusal ORs together the kernel, program and serial-number ticks, the four setting flags, StartPlc and SetRtc. All of this mirrors the window's checkboxes. The command line has to fill that same shape field by field and then lay it over the recipe's. That is why tests like "static_address_unticked" exist at all: the shape can describe a value that is present but not meant.

I'm moving the one-unit check onto TUnitSettings, where Ip and NadAlias are optional. A static address becomes "Ip is present and not Dhcp". An alias becomes "NadAlias is present and parses above zero". The empty-send check takes a TJob and asks job.DoesAnything(). I could have kept the inputs record and just shortened the flag list. But that leaves the list duplicated wherever someone else needs the same question, and it keeps the tick-plus-value ambiguity alive. With optionals, absence is the only way to say "not set", so the unticked cases vanish rather than needing handling.

The edge cases should keep their meaning. DHCP alone is an Ip with Dhcp true and is not refused. Alias "0" stays no refusal, and so does text that doesn't parse, since it falls to -1. The address is still refused before the alias, because the table order is unchanged. For the empty send, I need to check that DoesAnything still counts starting the PLC and setting the clock, since the comment says the send does those even when it writes nothing else.

The callers change with this. The window builds a TJob for FJob's source instead of OperationInputs. The command-line reader emplaces an Ip setting rather than raising flags, and the field-by-field overlay probably goes away. The tests should pin down the cases none, dhcp, static_address, alias, alias_zero_is_none and address_before_alias in both front ends' words, built on a bare TUnitSettings.